The folded LIKE matching accepts UTF-8 byte runs that are well-formed in shape but encode no character. These are overlong forms, encoded surrogates and values past U+10FFFF. Today an overlong "A" matches "%a%", and an overlong '%' in a pattern acts as a wildcard. Such bytes should never count as a letter or a wildcard. Each byte should be one character of its own that matches only itself. Valid characters up to U+10FFFF must keep behaving as they do now.

Today `nextChar` reads a lead byte, works out how many continuation bytes follow, and rejects the run only when a continuation byte is missing or wrong. It then returns the assembled value whatever that value is. So C1 81 decodes to 'A' and folds to match "a", C0 A5 decodes to '%' and becomes a wildcard, ED B2 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. The fix belongs in the decoder itself. A check in the decoder covers both paths, because text and pattern both go through `nextChar`. After the loop I compare the value against the smallest value that length may encode, indexed by the number of continuation bytes (0, 0x80, 0x800, 0x10000). I also reject values over 0x10FFFF and anything in D800–DFFF. In those cases I advance `pos` by one byte only and return `malformed`, the same as for other bad input. The following bytes are then each stray continuation bytes, so an overlong pair counts as two characters.

The tests should pin down several cases. An overlong letter is not found by "%a%" and does not match a real letter in a pattern. An overlong '%' is not a wildcard. Overlong bytes still match themselves and match "__". An encoded surrogate pattern does not match a lone 0x80, because the lead byte stays distinct. F4 90 80 80 is not a single character, while F4 8F BF BF is exactly one.